When a save is killed partway (crash, SIGKILL, power loss), the temporary file it wrote beside the target stays in the folder forever, and such files pile up over time. The next save of the same file should clean up these leftovers. It must leave alone any similar-looking file that could belong to someone else or to a different target.

Today WriteFileAtomically locks the folder with flock, creates a temporary file beside the target through CreateBeside, writes it, flushes it and renames it over the target. On every failure it can see, it removes the temporary file. A process killed before the rename gets no chance to clean up, though, so a file named after the target with ".tmp" and some digits stays behind. The cleanest time to sweep these is just after the folder lock is taken. The lock means no other save of this target is in progress, so any matching temporary file must be dead. Sweeping at startup or with a timestamp heuristic would be weaker than relying on the lock.

The match has to be strict. The name must be the target's filename plus ".tmp" plus one to six characters, all ASCII digits. That width probably matches what CreateBeside generates, which I still need to confirm. The entry must also be a regular file and not a symlink. Bare ".tmp", seven digits, non-digit suffixes and other targets' leftovers all stay. An empty parent path means the current directory. Errors while iterating or unlinking are ignored, because cleanup must never make a save fail. The header comment should say that leftovers go with the next save. A test should plant each of these name cases, save once, and check that only the one-to-six-digit names for this target are gone.